Saving instrument settings or a calibration backup writes the file in place on the UI thread. On a slow disk the window freezes while the data is written. A power cut or failed write can leave a truncated file, and the error gives no path or reason. Worse, a calibration command can go out even though its backup never reached the disk. Saves should not block the window, should leave either the old file or the new one, and should name the file and the cause when they fail.

Today TfrmConfigFiles::WriteFile opens an ofstream on target with trunc, streams the content and closes it, all inline. So the old file is destroyed before the new one exists, and nothing is synced. The only failure message is a bare "Could not save configuraqtion." with no path or reason. When path is empty the target is a timestamped backup, and `written` then fires the calibration command right away. The command can therefore follow a backup that is not really on disk. I'll route the write through the shared whole-file-aside helper that the chart save also uses. It writes a temporary file next to the target, syncs it off the UI thread and calls back on this window with an error string. The success box and `written` move into that callback. The failure text gains the target and the error, plus a note that the calibration command was not sent when this was a backup.

The lambda captures `this`. I still need to check whether the helper drops the callback if the window dies first. Tests can no longer treat "file exists" as "saved". They must wait for the success box, ignore temporary names when listing backups, and assert the zero command is sent only after its backup exists.